When a user types into the interval edit a number too large for 32 bits, such as "99999999999", it is currently rejected as invalid and never corrected. Instead it should be treated as the largest possible interval, and the edit should fall back to "60" on leaving, as it does for "99".

Today IntervalForText returns nullopt for "99999999999", the same as for "5a", "-5" or an empty string. Because of that, IntervalExitText probably treats it as unparseable and leaves the text alone. The trouble is that an all-digit string is plainly a number, just an oversized one. Rejecting it means the field keeps showing garbage after the user leaves it, while "99" is pulled back to "60". The cause is probably that the conversion fails on overflow and reports that as invalid input. I want every string made only of digits, whatever its length, to count as valid. The conversion should saturate at UINT32_MAX rather than fail, so the existing clamping path in IntervalExitText brings it back to "60" without a separate branch for overflow.

Non-digit input like "5a", "-5" and "x1", and the empty string, must stay nullopt. The tests should pin down that "99999999999" gives UINT32_MAX from IntervalForText and "60" from IntervalExitText. The old cases should stay unchanged: "0" and "00" still give 500, and "60" on exit still gives nullopt.